The FEC export from the command line writes the whole journal as a single file. The FEC has to cover one fiscal year and come with its description file. Users need to give the closing date of that year on the command line, or get 31 December of the year of the journal's last entry when they leave it out. When some documents prevent a valid export, nothing should be written, and the refusal should list the documents to correct.

Today `LigneCommande` holds only the SIREN for `--fec`. The header comment says `--fec` writes "the whole journal as the FEC file in the folder given, its path written to `sortie`". The year is never chosen, and no description file is produced. I add a `QDate cloture` next to `siren`. An invalid, default-constructed date means "not given", so the run falls back to 31 December of the year of the last entry. That is why `<QDate>` has to be included. I also update the comments. The FEC comment now says two files are written with both paths reported, and that a refusal writes nothing and lists the documents to correct. The comment on `litDocumentSeul` now says the totals are computed once, as the page shows them.

On the parsing side, `--cloture` takes an AAAAMMJJ date that can appear in any position after the folder, alongside an optional SIREN. A repeated `--cloture`, a missing value or an extra positional argument each get the usage message, and a malformed date gets a specific error. Tests should cover these parses, the fallback closing date, and that a refused export creates neither file.